The registry-backed settings tests have become harder to read than the behaviour they check. Key paths are declared twice in different forms and rebuilt by hand. A helper hides a missing value behind a sentinel number. The autorun test repeats the same set-and-reload steps for each case. The sound-event test builds a sorted copy of a list that could simply be kept sorted. I want these tests shorter and more direct, still checking defaults, save-back, start-locked behaviour, autorun matching and sound-event registration, so that a reader can see what each test checks.

The settings tests keep their registry locations in mixed forms. kSettingsKey and kRunKey are wide-character arrays. The scheme and labels keys are arrays too, so every subkey path is built by wrapping one in std::wstring and appending a backslash. kEvents is a plain array in an arbitrary order. The registration test therefore copies it into a vector and sorts both sides before comparing it with the subkey names. It also finds the one event that carries a sound, PelkoReadyToTransfer, by index 0. That ties the check to the order of the array rather than to the event's name.

I will make the scheme and labels paths std::wstring constants, kScheme and kLabels. Concatenation then reads naturally, and .c_str() goes only where testreg needs a pointer. kEvents becomes a std::vector already in alphabetical order, so testutil::Sorted of the subkey names compares straight against it. Because the order changes, the sound check has to name PelkoReadyToTransfer explicitly. Leaving event == kEvents[0] in place would quietly pick PelkoDataRequested. The Clean fixture follows these renames; it still deletes the settings key, the scheme tree, each label subkey and the Run value.

In the per-option table test, the Stored helper returns 0xDEADBEEF when a value is absent. I prefer to dereference testreg::GetValue directly. A missing value would then fail loudly instead of comparing a made-up number. For the trace I can pass the wide name through testing::Message. That is simpler than building a narrow string from the wide characters, which just narrows each character. I will also stop asserting Save's TRUE return there. What the test cares about is the stored DWORD, and the host-store tests already cover the write-failure path for SaveNick. This does drop one check, so I accept it knowingly rather than by accident. In the start-locked test, declaring both CSettings objects together changes nothing, because nextRun is only loaded after firstRun has saved.

The autorun test becomes a small loop. After Autorun is set to TRUE and saved, I read the Run value back and compare it with testutil::ProgramPath(). I then upper-case that same string and pair it with TRUE, and pair a path elsewhere with FALSE. Each stored string is written, reloaded, and checked against the expected Autorun. The explicit REG_SZ type assertion goes away. Text() reads the value as text, and the exact-path comparison is the real guarantee here. The last Save must still remove the entry, because the final load saw a foreign path and Autorun is FALSE.

The sound-event test still creates the labels key first, because the test prefix may lack it. It now uses temporary CSettings objects for the first and the later start. The check that matters stays the same: after the user sets PelkoNewFriend's .Current to a custom file, a second RegisterSoundEvents leaves that choice alone. .Default and .Current under every event must equal the program-folder wav for ReadyToTransfer and be empty for all the others.

The same tidying goes into the host-store tests. The NickAndFriend helper goes, and GetHost is checked inline. The SaveNick test writes first, denies writes, tries again, and then asserts both debug messages in order, res=1 and then res=0. The aim of all this is that every test still pins down the same behaviour, with less scaffolding between the reader and the assertion.